Rotating or flipping a photo to its display orientation allocates a fresh full-size image each time. For large photos this costs new pages and zero-filling that are thrown away, because every output pixel is written anyway. The rotated copy should reuse recycled memory where it can, the way other full-size imaging paths are moving to.

Today `applying` returns the image untouched for `up` or a null image. Otherwise it calls `Image::allocate` with the dimensions swapped when `swapsDimensions(o)` is true, then fills the result through `renderWithOpenCV` or, if that fails, `renderWithLoops`. Both paths write every destination pixel, so whatever `allocate` prepares in the buffer is never read. Switching to `allocateOverwritten` lets the buffer come from the recycler instead. The same switch is being made in the reduce, crop, convert and focus-measure paths, so this call site should match them rather than get its own pooling. I keep the null check and the fallback to returning the original image as they are.

The thing to confirm is that the loop fallback really covers every pixel and every row for all seven non-`up` orientations, including the transposing ones with odd widths and heights. Stride padding is never read as a pixel. A test should run each orientation after a buffer has been dirtied and returned to the pool, then compare against a reference result.